Today, pressing Tab through the window stops on every button of a radio group, one after another. Users expect the usual system behaviour instead: Tab should enter a group only at its selected choice, and the arrow keys should move between the choices. This keeps keyboard navigation short and familiar.

Today RadioGroup builds a QRadioButton for each item and adds it to a QButtonGroup. It never sets a focus policy, so each button keeps the default policy. In this form every one of them appears to be its own tab stop, which is what I need to fix. I want only the checked button to accept Tab focus. The others get ClickFocus, so a mouse click can still focus them, but Tab passes them by. The focus policies have to follow the selection, so I connect to the group's idToggled signal and recompute them every time it fires. That covers a user click, an arrow-key move, and a programmatic SetItemIndex. The constructor calls SetItemIndex(0), which triggers the first update once the connection is in place. The header needs the private UpdateTabStops declaration. A test should check that tabbing from the control before a group lands on its checked button. It should also check that after the selection changes, the newly checked button is the group's only tab stop.

One edge case still needs a look: if SetItemIndex can ever leave no button checked, no button has StrongFocus and Tab skips the group completely. I rebuild the policies for every button on each toggle instead of changing only the button that toggled. That is cheap, and it stays correct even though QButtonGroup emits the toggle twice, once for the old button and once for the new one.